Encrypted calls show a code the two people can read to each other, but nothing remembers that check. On the next call from the same person, the user has no way to tell whether this is the partner they checked before or someone new who uses the same name or address. I want the user to be able to mark a partner as verified once the codes match, and later calls from them should say so. A call that uses a verified partner's name or place without that partner's identity should raise a clear warning. Each of these outcomes should go into the call log.

This header holds the contract between the call core and the window. It has three parts: CCallLook, the variant CCallRecord of things the log records, and the variant CCallEffect of effects the window carries out. Today CCallLook has the call, hang-up and answer buttons, the status text, and the secure text with its code. Its operator== compares exactly those fields, probably so the window only redraws when the look really changes. The record variant ends at TakenOver and the effect variant ends at Timer. Nothing in it can express who the partner proved to be, and the window has no way to keep a verified partner.

The core needs three kinds of output for this. The first is a look flag, bVerifyShown, for the verify button. It must be part of operator==, or the button would not appear or go away when only that flag changes. The second is a log record, CallRec::Trust. Its Kind says Verified, Unverified, Missing, Changed or VerifiedNow, and it carries the fingerprint, which stays empty when no identity was proved. Changed with an empty fingerprint has to stay apart from Changed with a different key, because the log words them differently. The third is a pair of effects. KeyWarning opens a box, and Verify hands a CVerifiedContact to the window to store.

I could let the core open its own box or write the contacts file itself. Both would break the pattern here, where the core only emits effects and stays testable without Windows. That is also why Verify carries the whole CVerifiedContact, so the header includes call/VerifiedContacts.h. I could also reuse ShowText for the warning, but the window must report back when the box is answered, because typed lines wait on that answer. So KeyWarning carries the CallConn and an nGeneration. The answer comes back through WarningAnswered, and the core can ignore an answer for a call that has since ended or been replaced. A verified partner could be shown only through strSecure, but the button needs its own flag, since it depends on more than the text.

Adding alternatives to both variants means every std::visit over them needs a case. The journal's handling of CallRec::Trust is being added in another file. The window's effect dispatcher still needs a look so it can open the box and save the contact. The look-comparison and record-writing tests probably need updating too.

Tests should pin down several things. Two looks that differ only in bVerifyShown compare unequal. PressVerify on an encrypted call with a proved, unverified fingerprint emits Verify and a VerifiedNow record. A partner with a verified contact's name or place but a different key, or no key, yields a Changed record and a KeyWarning. The nGeneration it carries must be honoured when the answer comes back, and a stale answer must be ignored.